In the branch entry dialog, a postal code that matches no listed locality leaves the locality list empty. The user can do nothing with it except leave the dialog and fix the reference data some other way. The company form is getting a way to add the missing locality on the spot, and the branch dialog should offer the same when the user moves on from the postal code. It must not ask when the user is only cancelling the dialog.

Today `frmAltaSucur::eventFilter` calls `BuscarLocalidad()` whenever `txtCodPostal` loses focus. That function takes the postal digits, looks up the matching localities, fills `cboLocalidad` and selects the first one. When nothing matches, it just ends with an empty combo and offers no way out. The company form is getting a flag on its own `BuscarLocalidad` to offer adding a locality through a new locality dialog. I want the branch dialog to use the same dialog and the same idea, so the two forms behave alike.

The offer must only come on a deliberate move within the dialog. At focus-out I look at `QApplication::focusWidget()`, which is probably already the widget that is receiving focus. I offer only when that widget exists, is inside this dialog (`isAncestorOf`), and is not `cmdCancelar`. Clicking Cancel, or focus leaving the window, then skips the prompt. The flag defaults to false, so other callers of `BuscarLocalidad` keep the plain lookup.

After the offer returns a name, I run the lookup again without the offer, so it cannot prompt twice or recurse further. I then find the new name in the combo and select it. I only set it when the index is above 0, since the reload already selects index 0. Focus then goes to `cboLocalidad` so the user lands on the new entry. An empty result, meaning the user declined, leaves things as before. The header needs the new parameter and a comment. A test should pin three things: tabbing off an unlisted code in the branch dialog opens the locality dialog, adding a locality there selects it in the combo, and leaving through Cancel opens no dialog.